Loading the friends list and the groups list can stall the UI when an account has many contacts or groups. The envelope of a large answer is already decoded on the thread pool, but turning the decoded data into friend and group records still runs on the caller's thread. With up to 500 entries per page, that record building is enough to stall the interface. Both lists should do all of their parsing and record building off the calling thread when the answer is long. The results and the diagnostic log lines must stay the same as today.

Today `friends()` and `groups()` both go through a small helper, `mailList`, which awaits `APIClient::shared().get<AnyJSON>` on the mail-list path with a mode of "1" or "2", page 1 and a page size of 500. Back on the caller's coroutine, each function pulls the "fd" or "group" value out of the dictionary. It runs `MailListParser::extractRows`, builds records with `recordsOf<Friend>` or `recordsOf<GroupItem>`, and logs the raw keys and the row and decoded counts. The friends path also logs a bounded sample of "fd" when nothing decodes. Inside `perform`, an answer at least `detail::kOffThreadBytes` long has its envelope decoded by `detail::offThread`. After that, the row extraction and record construction still run on whichever thread resumed the coroutine, and for a big list that is real work.

The cause is that decoding and building are two separate steps, and only the first one knows about the thread pool. The client now offers `getBuilt` and `postBuilt`. These take a build callable and run it on the decoded envelope data. For a short body they build inline. For a long one they decode and build together on the pool. So the fix here is to move the per-list work into plain functions of `const AnyJSON&` and pass them in. `chatList` gets the same treatment elsewhere.

I could keep `mailList` and wrap only the record building in a second `offThread` hop. That would mean two pool round trips and a second copy of the threshold logic. It would also put the "is this big enough" decision in every caller. Handing the builder to the client keeps one size check and one hop, and the auth-expiry handling in `performBuilt` stays shared. So `mailList` becomes `mailListQuery`, which only assembles the same three parameters. The new `buildFriends` and `buildGroups` hold the existing bodies unchanged, including both log lines and the empty-list sample.

The builder must be callable from any thread, and that is the main edge case. `jsonDictionary`, `MailListParser::extractRows`, `recordsOf`, `writeJsonText` and `graphemePrefix` look like pure transforms over their inputs. `sortedKeys` is a local helper that only formats keys. `logLine` is the one I need to confirm is safe to call from a pool thread; if it writes to shared state it needs a lock. Anything the record constructors read should probably be checked too. URL resolution seems to be one such read, since the base-address lookup now keeps a per-thread cache keyed on the defaults generation. Passing plain function pointers keeps the builders free of captured state.

In `friends()` and `groups()` I keep the task in a local and await `std::move(loading)` rather than awaiting the call expression directly. That matches the pattern the client code already uses for `offThread` tasks. The return types stay `QList<Friend>` and `QList<GroupItem>`, deduced from the builders through `std::invoke_result_t`, so callers need no change. The mode strings, page number and page size are the same as before.

A test should pin down that for a small and for a large answer each function returns the same records as before. It should cover the "fd" and "group" keys, a missing key, and an unrecognised row shape. In the friends case, an empty decode with a dictionary present should still emit the sample line. It should also check that a large answer calls the builder away from the main thread and a small one does not. Finally, an expired session during the off-thread decode should still surface as the not-logged-in error.